The line-side decision routines, decide_side and decide_near, work only with the dense model's enclosing machinery. The sparse counting path also needs to enclose zeros its contour passes close to and decide which side of the line Re = r they lie on. That matters because otherwise its counts and spectra can include zeros that really sit just left of the line. The same decision rule should serve both the dense and the sparse determinant, with the behaviour for the dense model unchanged.

Today decide_side, decide_near and the helper tightened take a concrete encloser&, which is tied to log_determinant. tightened reaches through enclose.function() for two things: sampling the moments in zeros_in_circle when a cluster has multiplicity above one, and checking whether the work budget is exhausted. decide_near calls enclose.refined, and the rest probably goes through around. None of this logic depends on the determinant being dense. The only coupling is the parameter type and the function() accessor that returns a log_determinant.

I am abstracting this behind a zero_encloser base with virtual around, refined and samples(). samples() returns the determinant_samples interface, and zeros_in_circle takes that interface instead of log_determinant. encloser inherits from the base and overrides these methods, so dense behaviour stays exactly as it is, while a sparse encloser can supply its own. I could template the routines on the encloser type instead, but that would push the bodies into headers and duplicate instantiations. The virtual cost is negligible next to determinant evaluations. I keep encloser::function() for existing dense callers and route this file through samples() only.

The header declarations have to change in step. zeros_in_circle must work on determinant_samples, so it can only use methods that interface exposes; that needs a look, though it seems to use only the sampling call. The budget check must still come from the same object so exhaustion stops the seed loop. Tests should pin that dense results of decide_side and decide_near are unchanged, including the multiplicity-above-one moment path. They should also cover a sparse case where a zero lies just left of the line and comes back marked left_of_line rather than counted.